The test that checks the playlist rewriter's marked output and its measured length builds two rewriters by repeating the same setup: the same text and playlist address, the same carry, the same mark and the same codecs callback. If someone edits one copy and forgets the other, the length check quietly compares against a differently configured rewriter and stops proving anything. I want the test to describe that configuration once, with a short note on what it is, and to build both the emitting and the measuring rewriter from it, with the expected output unchanged.

Right now the test constructs `tavrin::PlaylistRewriter rw` on the stack, configures it with `carry("http://tv.example:8080", "7")`, `mark("&s=3")` and a `codecs` callback that wraps each list in brackets, then drains `next(out, 1 << 20)` and compares against the expected text. It then builds a second stack object `m` with the same four setup steps and drains `measure(length, 1 << 20)` to check that the length equals `out.size()`. The whole point of the second half is that both rewriters are identical, yet nothing in the code enforces it.

I'll put the setup in one local lambda, `rewriter`, capturing `text` by reference, and call it twice. The obvious version would return the rewriter by value, but the rewriter probably can't be copied or moved cleanly: it is configured in place and may keep internal state that points into itself or into the callback. So rather than rely on that, the lambda builds it with `std::make_unique` and returns the pointer, which needs `<memory>` included. The loops then go through `rw->next` and `m->measure`. Capturing `text` by reference is fine because it lives for the whole test and both rewriters are finished before it ends. I'll add a brief comment above the lambda saying what it configures.

The expected string, the buffer limit and both `EXPECT_EQ` checks stay as they are, so the test keeps pinning the same behaviour: addresses rewritten into `/hls?u=...&s=3` with `&o=7` on carried origins, variant codec lists passed through the callback, and `measure` agreeing exactly with the emitted length. The difference is that both checks now use the same configuration by construction.